The driver install tests never check two cases. One is installing a driver whose service already exists, which should succeed again and leave the service in place. The other is a user who is not an elevated administrator, whose install should fail without creating a service. Without a test, either case could regress silently: a reinstall could break or duplicate state, or an unprivileged install could leave a half-made service behind.

The existing DriverConnection tests cover a fresh install, an install that starts the driver, and a 32-bit program on 64-bit Windows. All of them go through PrepareInstallOnThirtyTwoBitWindows and RunInstallChild, then inspect the machine file and the service key under System\CurrentControlSet\Services. I want one more test in the same style. It runs the same install twice for JxTwiceTest, writing the .sys file fresh before each round. After each round it checks that the child returns 0, that the file under C:\Setup is gone, and that Start reads 3. Tagging each expectation with the round number shows which pass broke. The arguments seem to be name, then numbers where the last one is probably the outcome the child should expect: 1 for success and 0 for failure. The child returning 0 then means its result matched that expectation, which is why the denied case also expects 0.

For the denial half, I reuse the same fixture instead of writing a second test. I describe a 32-bit machine whose user is not elevated, through m_Root.Describe with a MachineDescription, and run the install for a different name, JxDeniedTest, so the earlier service cannot mask the result. The test should pin down that the install reports failure and that no ImagePath value exists for that service, which RegValue reports as "(none)". Whether the install code already refuses unelevated users, or needs a check added, still needs a look.